When the CSV export of snapshots names an existing file, that file is truncated at the start. A cancelled export, a database error or an empty interval therefore leaves a partial or empty file in place of whatever was there before. The export also accepts targets that are not plain files, and it only refuses the database itself, not its journal or WAL file. The wanted behaviour is that the user's file is replaced only by a complete export. Any other outcome should leave it exactly as it was, with no stray file behind.

Today export_csv creates the CSV or truncates it when it exists. The comments on ExportStatus spell out the consequences. On Cancelled and on DbError the rows written so far stay. On NoRows the file is left empty. Only a failed write removes the file, because it is incomplete. In each of these cases the user's previous contents are lost. export_target_is_database checks only against the database under its various names. A target named as the database's "-journal", WAL or shared-memory file gets through, and so does a device node or a folder.

The tools are moving to an AtomicFile that writes a temporary file beside the target and renames it over the target only on Commit. It refuses non-regular targets and database side files before it creates anything. It also follows a symbolic link, so the link stays and the file it points to is replaced. I want export_csv on the same footing rather than a local version of it. I also want the database opened and the rows counted before the target is touched at all. That way NoResult, NoRows and an early DbError never create a temporary file.

The header comment needs to state the new promise: only Done replaces the target, and every other status leaves the target as it was with nothing of the export left behind. The status comments lose their "rows so far stay" and "left empty" wording. FileError now also covers the journal and the non-plain-file cases. The ExportJob csv comment changes to match. export_target_is_database has to recognise the side-file names, probably through is_database_file.

Tests need to pin down several things. An existing file survives NoRows, and it survives a cancel both when it existed and when it did not. A hot-journal copy of the database is still rolled back on open. A large export over a couple of thousand rows still streams correctly. A link target ends with the link intact.